The code has drifted from the project's formatting rules. Statements are wrapped early, an include block is out of alphabetical order, and a doc comment breaks mid-sentence. I want these sources to match what the formatter produces again, without any change in behaviour, so that later edits show only real changes.

In triggerStatements, the `trigger` assignment is split after the equals sign, so the triggerText call sits alone on the next line. The whole statement probably fits within the configured column limit. The formatter would keep it on one line, and the split adds noise whenever the call is touched. Elsewhere, an include block lists `<optional>` before `<functional>`. The comment on writeBackup also wraps "a" onto a short line before "std::runtime_error". All of this is formatting and nothing else.

I am joining the statement rather than moving its arguments around. The call itself, `witness`, the use of columnsOf, and the code-page handling stay exactly as they are. The generated statements are unchanged, so no new test is needed. The check that matters is that the existing trigger-generation and backup tests still pass. I also want to rerun the formatter to confirm it leaves all three spots alone.